Today the image library gives the caller the TIFF sample bits exactly as stored. A min-is-black or palette TIFF therefore loads with its ink and background swapped. Writing back always produces a min-is-white file, so the picture can look different in other viewers after an edit. A Group 3/4 file whose data stops early also fails outright instead of giving the user what it holds.

In the bitmap, 1 should always mean ink. A rewritten file should keep its original photometric look. Callers should also be able to learn that a read was only partial, and from which line, so the editor can warn before blank lines get saved over the missing part.

Right now the read contract in the header says file sample bits are kept as stored, so a min-is-black TIFF reads with its white as 1. The write contract makes every type-3 TIFF min-is-white. When a min-is-black file goes through one load-and-write cycle, the editing commands work on an inverted picture and the result is saved under a different photometric interpretation. A viewer that honours the tag shows the pixels inverted, because the bits on disk are unchanged while the tag says the opposite of what it said before. Palette TIFFs have the same issue whenever entry 0 is the darker colour. A stream that ends short is worse: the whole read fails, even though most of the lines may be intact.

I want the read side to normalise so the bitmap's 1 is ink. That means inverting min-is-black data, and palette data whose entry 0 is darker. Fill order 2 is handled the same as 1. I'm not pushing the inversion onto callers, because the app layer has no access to the TIFF tags and every caller would need to repeat the logic. Going the other direction on write, when a TIFF is written over an existing 1-bit TIFF, the existing photometric interpretation is kept and the bitmap is inverted back as needed, so the picture looks the same in any viewer. A new TIFF is still min-is-white. While updating the write comment I'm also correcting it to say one strip rather than strips.

For truncated Group 3/4 data, I'll decode as many lines as are available and leave the remaining lines as background. The read then succeeds, so the signature of mdlImage_readFileToBitMap can't carry the damage information. I'm adding mdlImage_lastReadDamage, which reports whether the last read in the process hit damage. When it did, the call returns 1 and fills in the first bad line (0-based) and the image height, and either pointer may be null. Each read clears this state at the start, so a read that failed, including one rejected with MDLERR_BADARG, reports 0. It's process-global state, which is acceptable here because the editor reads one file at a time. The session record gains a damage string, and the first write-back asks before it replaces the missing lines with blank ones.

There are edge cases to watch. A damage position of line 0 has to count as damage, so the check is firstBadLine >= 0 and not > 0. A stream that is complete must leave the damage state clear. Palette detection needs a darkness comparison between the two entries. Something like luminance seems reasonable, though I still have to decide what happens when both entries are the same colour. Other parts of the change also have to move with this: readImageFile gains an out parameter, and the writer needs to look at the target file's photometric interpretation.

Tests should cover several cases. A min-is-black TIFF should read with its ink as 1 and, after being written over itself, should still be min-is-black with identical bytes. A palette TIFF with entry 0 as the dark colour should read the same as the min-is-white equivalent. Fill order 2 should read the same as fill order 1. A Group 4 stream cut short should read successfully, leave the lines after the cut as background, and make lastReadDamage report that first bad line and the full height. A clean read that follows a damaged one should bring lastReadDamage back to 0.